When a lesson file fails to load, the user gets a short message box, and nothing else records the attempt. Nobody can tell afterwards which file it was or what exactly the reader objected to. Loading should leave an informational trace of the file path, the kind of refusal and the reader's own detail. That makes reports like "my lesson won't open" answerable.

In LessonFileCommands::loadFile the file is read with readWholeFile under m_maxFileBytes and parsed by readLessonFile. Then a switch on content.status turns each refusal into an AppError carrying a fixed message from lessonFileMessages, such as notUtf8. Those messages are meant for the user, so they carry neither the path nor the reader's error text in content.error. The detail is lost once the exception reaches the error handler. The same project is giving its other silent failure paths a per-area logging category, so I will include the files area's Logging header and log through lcFiles. I will not add the path and detail to the user message, because that text is fixed and the handler already formats it.

I log once, before the switch, and only when the status is not Loaded. That keeps every refusal branch covered by a single statement, and a branch added later is covered too. A small refusal() helper maps each LessonFileStatus to a short phrase. It returns "unknown" after the switch in case an out-of-range value ever arrives, and a "loaded" case keeps the switch exhaustive. Info level suits this, because a refused file is expected user input and not a program fault. I use noquote so the path and error read cleanly. A test could use QTest::ignoreMessage on a non-JSON file to pin the line's text. It still needs checking whether lcFiles is enabled at info level by default.